When the operator starts a new run while one is still running, the old run is marked interrupted with "stopped at block X of Y". If it hadn't begun sending yet, this reads as "stopped at block 0 of 0", which is confusing. The message should instead say the run stopped before the first block was sent.

In StartRun, when the current run is still running, I take the outcome and fail it with RunEnding::kInterrupted. The message always reports "stopped at block N of M" using blocksSent and blocksTotal, and adds that the box has not got the whole image. If the replaced run is still preparing, blocksTotal is probably still zero. The operator then sees "block 0 of 0", which makes no sense and also claims a partial image when nothing was sent.

I choose between two messages based on blocksTotal > 0. A positive total means the transfer knows its size, so the existing wording stays. Otherwise the message says the run stopped before the first block, followed by the name of the replacing run. I don't test blocksSent == 0 because "block 0 of 12" is still a correct statement once the total is known. A test should replace a run that has not started sending and check the interrupted message text. It should also check that a run replaced mid-transfer keeps the block-count wording.